Shell completion for `pylaxctl monitor` does not list `--mqtt-commands` when a user types `--mqtt-c`. It still offers only the CA-file and client-ID options. The completion should include every monitor option that starts with what the user typed, so users can find the MQTT command option by tabbing.

The completion test feeds the partial line "pylaxctl monitor --mqtt-c" through a bash driver. It expects exactly "--mqtt-ca-file" and "--mqtt-client-id". The monitor subcommand is gaining a "--mqtt-commands" option, which probably lets it accept commands over MQTT. Completion is probably built from a per-subcommand option list, so the new flag has to appear in that list or tab completion will hide it. Whether the list is generated from the argument parser or written by hand in the completion script still needs a look. If it is handwritten, I update it next to the parser.

The test should then expect all three candidates for "--mqtt-c". The expectations appear to be in alphabetical order, and "--mqtt-commands" sorts after "--mqtt-client-id", so it goes last. This case is the right one to pin because it checks that prefix matching keeps sibling options apart. The other cases, such as the read flags and "--one-shot", should stay unchanged, which confirms the new option does not leak into other subcommands.